When a job's page comes back complete but lacks the expected text, the failure only says the text is missing. That says nothing about what the page showed instead. The failure message should show enough of the page to reveal what actually happened, so failures can be diagnosed without rerunning.

In run_job, after quillfen exits cleanly, I take page_body of the output and check that it ends with "</HTML>\n". Then I look for expect. If expect is absent, the return is just `no "<expect>" in the page`. That is the least informative failure here. The page is well formed, so it probably holds an error notice or some other outcome, and the message throws that away. The tail of the page is where that outcome most likely shows up, so I attach the last 600 characters of body to the message. I don't dump the whole page, which could be huge in a log.

For the substring I use body.size() > 600 ? body.size() - 600 : 0, so a short page is returned whole instead of underflowing the size_t. The earlier check already guarantees at least 8 characters. The fatal-error check stays after this one and is unchanged. A test should give a complete page missing expect and assert that the message includes that page's ending. It should use one page shorter than 600 characters and one longer, checking that only the tail appears.